Several places in the makes and plugin code each define their own private helper that runs a step and swallows any exception. One is called Quietly, another SkipOnFailure, and both have identical bodies. This duplication is easy to let drift, and readers have to check each copy to confirm it behaves the same. We want one shared platform-level way to say "try this, ignore failure," used everywhere the pattern occurs.

Right now the makes file has an anonymous-namespace template, Quietly, that calls the statement inside a try with a catch-all and is marked noexcept. The plugin configuration file has the same thing under the name SkipOnFailure. In makes, Quietly guards deleting a leftover temp file in SaveMakesFile after a failed write, and it guards each curve point in ClampMakeValues. In the plugin file, SkipOnFailure guards filling the built-in makes list, translating a make name, each registry read in GetDefaultMakeSettings, and the body of SetRegistryValue. I'll move the helper into a platform values header as plat::PassOver, then drop both local copies and include the header in each file.

The behaviour must stay exactly the same: the helper has to be noexcept and catch everything. If it did less, per-point clamping would abort the loop and a failed registry read would wipe out the other defaults. A test should confirm that one throwing step still lets the following steps run. It should also confirm that a throwing lambda does not escape PassOver. Other helpers with the same shape probably exist elsewhere and are worth a look.